A date wheel accepts text in any of the three forms whatever its mode. A date-only wheel takes "13:00" and a time wheel takes a day, though a person could never turn to those. Turns should be limited to what the mode shows. The failure message should name the forms the wheel actually takes.

Right now pickText parses the text into optional day and time parts and applies whichever are present. It never checks mode_. So a wheel in date mode silently moves its hour, and a time or count-down wheel moves its day. A test driving the app then passes through states a finger could not reach. I'll reject the text up front, before anything moves. A day part needs date or dateAndTime mode, and a time part needs any mode other than date. The text "2017-01-01 13:00" fails in date mode as well as in count-down mode.

turnWheel's error message currently lists all three forms, so it would mislead. I'll give DatePicker a textForms() that returns the forms for its mode. turnWheel takes it from the first date wheel it meets and says "the date wheel takes …". The header comment has to describe the new rule.

The tests need to pin down several things:
- each mismatched case, checked against the exact reason text;
- the date staying unchanged after a rejected turn, with no value change;
- the "a time keeps the day" check moved into dateAndTime mode;
- the console reporting "13:00" on a day wheel.